The test notifier that records messages is not thread-safe. Worker threads may report errors while the test thread reads what was recorded, and that is a data race. Tests need to read these messages reliably while background work is still running.

Right now RecordingNotifier::ShowMessage appends the caption and the text to two public vectors, and tests read those vectors directly. When a background job such as an analysis reports through the notifier on a worker thread, the test thread can be polling `texts.size()` or indexing into it at the same moment. A vector can reallocate during emplace_back, so that concurrent read is undefined behaviour. It would also show up under a thread sanitizer.

I'm making the vectors private and guarding them with a mutable std::mutex. Reads go through Count, Caption(i) and Text(i), and each takes the lock and returns a copy. Returning a copy matters: handing out a reference would let the caller keep reading after the lock is released. The accessors use `.at()`, so an index that is out of range throws and doesn't read garbage. Every existing test that touches `captions` or `texts` still has to be switched over to the accessors. A useful test polls Count() while a background job runs, then checks Text(0) for the expected message.